The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and long declarations, initializer lists and calls run well past the line width the rest of the code keeps. The sources should be brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In this header the `public`, `protected` and `private` labels of `MaintenanceScreen` start at column zero. The protected constructor takes objectName, caption, module, dataset, codeField and parent, and the first of its two declaration lines runs past the line width. The same pattern appears across the code. `BillLineGrid` and `BillLineDelegate` have flush-left labels, including `signals`, and the `BillScreen` constructor packs its whole initializer list onto one line. The test fixture has long SQL string literals, and one `TEST_F` body has lost its indentation. So I am applying a single formatter configuration everywhere rather than patching files by hand. That means access labels indented two spaces, a column limit of about 100, and one initializer per line when a list wraps.

Only whitespace and line breaks change. Identifiers, parameter order and string contents stay the same, including the Chinese labels and the SQL text. Other headers and sources probably need the same pass so the style stays uniform. There is no new behaviour to test. The existing tests, `BillScreenTest` among them, should still build and pass unchanged.